Today HostName() on each platform hands back a name that is already cut down for the owner tag: letters, digits and '-' only, at most 24 characters, and "host" when nothing is left. Any other caller that wants the real machine name gets the tag version instead. HostName() should report the name exactly as the system gives it, or empty when unknown, while owner tags stay well-formed as they are today.

At present both the POSIX and Windows HostName() copy characters from gethostname or GetComputerNameA until the first '.'. They keep only letters, digits and '-', stop at 24 characters, and fall back to "host". That filtering is a concern of the owner tag format, where '.' separates fields, yet it lives in the platform layer and is duplicated in both files. I want the platform layer to return the raw name, or "" when the call fails, with the header comment saying so. The sanitising then moves into one helper next to OwnTag(), which runs it on HostName()'s result.

The helper keeps the same rules: stop at '.', cap at 24, drop other characters. The empty fallback becomes "h", which changes tags for hosts whose names sanitise to nothing. It is worth checking whether anything compares tags with the old "host" value. Other callers of HostName() probably need a look now that it can return "" or dotted names. Tests should pin down that a dotted name keeps only its first part, that characters outside the set are dropped, that the 24-character cap holds, that an empty or all-invalid name gives "h", and that HostName() passes names through unchanged.